The supervisor authorisation window is translated only when it is shown. If another window comes in front, the TRADUTOR table changes, and the supervisor window is activated again, its captions keep the old text. Other translated forms re-read the table at every activation. The supervisor window should too: on each activation and on each show after being hidden, so that labels such as the unlock button always match the current translations.

At present TFormSupervisor derives straight from QDialog. It overrides showEvent to call FormActivate, which sets m_dados.vForm to this and calls m_dados.GetComponentes(). The translation therefore runs only on show, never on WindowActivate. The existing translation tests say every activation reads the table again for forms built on TFormTraduzida, so the cleanest fix is to derive the supervisor window from TFormTraduzida and delete its own showEvent/FormActivate pair. Keeping a private copy of the activation logic would drift from the shared base, and that base probably also handles showing an activation error once. I have to change the constructor's initialiser, and eventFilter must forward to TFormTraduzida::eventFilter rather than QDialog's. I should check that TFormTraduzida is itself a QDialog, so that exec() and the modal use in SupervisorAutoriza keep working.

The test should open the window with a translation for FormSupervisor/BitBtn1 and check the caption. Then it should bring another window to the front, update TRADUTOR, reactivate the supervisor window and expect the new text. Finally it should hide the window, update the table again, show it and expect the newest text.